Some source files don't match the project's formatting conventions. The "data/Formatting.h" include sits out of alphabetical order, and some lines run past the column limit. Reformat them to the standard style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this CLI period-end file, the "data/Formatting.h" include comes last in the project include group, after "periodend/YearEndTotals.h", when it belongs alphabetically between "cli/CsvReader.h" and "data/Transaction.h". In carryForward, the usage call with the ternary between the "--day 应为月中的日" message and args.leftover() runs past the column limit. Other files have the same problems: the same misplaced Formatting include, a CurrentPeriod include out of order, long string literals, and continuation lines that fit on one line. This probably comes from a formatter pass that was never applied.

I'll let the project's formatter settings decide. That means moving the include into sorted order and breaking the ternary so that the second branch lines up under the first. I won't rename anything or change any logic, because the point is only to make the formatter check pass. To verify, the existing tests and the day-validation behaviour should still pass unchanged, and a formatter dry run over the touched files should report no differences.